When a second server is started on a lock directory that is already taken, it exits with code 20 and says only "An instance of the core already exists." The message does not say which lock directory it means, which process holds it, or how to run a server for another tree. Operators with several installed trees cannot tell what collided or how to fix it.

Today `Startup::stage1` checks `instanceLock_->enforce()`. When that fails, it releases the lock pointer and throws `CO_INSTANCE` with an empty detail, so the user gets only the generic text. The lock file can record the holder's process id, and the platform layer can read it back through a `lockHolder` lookup, which returns 0 when no id was written. I will build the detail from `Platform::lockDirectory()` and that holder. The detail names the directory, names the process only when the holder is greater than 0, and ends with a pointer to ULMARO_LOCK_DIR. A reader that finds no pid still gets a useful message, without a bogus "process 0". The systemd unit settings should also fall back to the tree's run/ directory, so that a service and a start by hand of one tree share a single lock.

In the program test I clear ULMARO_LOCK_DIR so that the tree's run/ is the directory in play. Then I pin down exit code 20, the old sentence, the exact phrase naming root()/run and the first server's pid, and the "(ULMARO_LOCK_DIR)" hint. For the pid to be right, ProgramRun needs a `processId()` accessor. It relies on the shell exec'ing the program, so the child's pid is the server's own.